The fake platform server our tests use can only answer with bodies it already holds whole in memory. Because of that, we can't test how the HTTP client and the download manager react to a hostile reply: hundreds of megabytes of text, a gzip bomb that inflates to a gibibyte, or an archive that never ends. Tests need the server to produce such bodies at run time, piece by piece, as the client reads them. Tests also need to know how many bytes actually went out, so they can check that the client stopped early instead of swallowing everything.

Right now every reply kind in `FakeReply` carries a `body` string. The kinds are a plain Reply, Stall, Drop and Slow, and gzipped wraps an existing reply with a Content-Encoding header. A 1 GiB or endless body cannot be built that way. Even a 300 MB one would cost the test process as much memory as we are trying to show the client doesn't use. That would also confuse the peak-memory checks I want alongside. So the header needs a way to describe a body that is generated lazily.

I'm adding a new `Kind::Stream` that carries a `FakeBodySource`. A source is a function that returns a fresh `FakeBodyStream`, and a stream is a function that yields the next piece, with an empty string marking the end. The source/stream split matters because a route can be hit more than once. Each request has to start from the beginning with its own state instead of sharing a half-consumed generator. A `declaredLength` field controls the Content-Length. A value of 0 sends none, so the body ends when the connection closes. A nonzero value lets a test lie about a huge size, for example an archive that declares 300 MB. A `streamed` factory builds such a reply.

On top of that I'm adding a small `FakeHostile` namespace with `randomText`, `gzipBomb` and `endless`. Tests then don't each reinvent these generators. They are all streamed; the gzip bomb deflates zeros on the fly, so about 1 MB on the wire inflates to 1 GiB. Finally, `streamedBytes()` on the server reports the body bytes handed to connections so far. It should count only what the sink accepted, so a client that hangs up early shows a small number.

The implementation side needs care. The server's content provider has to keep the unsent part of a piece across calls. It should return false once the client is gone, so the generator isn't driven forever. It also must not add the server's own chunking or compression, so the bytes arrive exactly as generated. The counter needs to be atomic because the server's threads fill it. The tests should pin that an oversize reply fails with `kHttpTooLarge`, keeps nothing on disk or in memory, is fetched only once, and that the streamed-byte delta stays well below the full body.